Zarn's text files, such as ZARN.DAT, should be treated as missing only when nothing is there at all. Today a FIFO, device or folder in their place is read as if the file were simply absent, so the error passes silently. Any such special file, like a file too large to be Zarn's, should count as a read error. Separately, a regular file that is merely too large for a data file is still a readable file, and the readability check should say so.

Right now TextdateiLesen maps both Lesefehler::Fehlt and Lesefehler::KeineGewoehnlicheDatei to Zustand::Fehlt, and only other failures, such as ZuGross, become Zustand::Lesefehler. A FIFO or device sitting where ZARN.DAT should be therefore looks exactly like a missing file. That hides a real problem, and probably lets callers act as though there were nothing to protect. I'll narrow the condition so that only Fehlt stays silent and everything else is Lesefehler. I'd rather not add a separate state, because callers already handle Lesefehler as the faulty case. I'll also rewrite the comment to name the folder, FIFO and device cases. ZARN.INI should keep loading as empty, so the defaults apply; the test keeps checking that.

In the test over UnlesbareWege, the expected state flips: Fehlt only for an absent path, Lesefehler otherwise, and zeilen stays empty in every case. The NurGewoehnlicheDateienBisZurGrenze test also asserts LesbareDatei is false for every entry. That is wrong for the too-large regular file, which DateiGanzLesen rejects with ZuGross under Datendatei::kHoechstgroesse but which is still a readable regular file. So the expectation becomes true exactly for ZuGross. LesbareDatei itself probably needs a look to make sure it checks file type and access, not the size limit. DateiLesen and Datendatei should still yield nullptr for all of these paths.